The line-splitting test that compares against the reference definition only produces short lines: a few bytes, or a few dozen at most. Line-splitting that works in 64-byte blocks is never tested on lines that span several blocks. The test should also cover lines a few hundred bytes long.

The Lignes.CommeLaDefinition test fills buffers of several sizes, from empty up to a few megabytes, with characters drawn at random from one of three alphabets. It then checks the result against the definition. The alphabets contain only a handful of non-newline characters against one or two line terminators, so a line is on average a few bytes long, and with the full lowercase alphabet about ten. A line longer than one 64-byte block is therefore rare, and a line running across several blocks in a row is practically never produced. If the splitter carries state from one block to the next, for example a pending '\r' or the start of the current line, that path goes untested.

I want to keep the same random scheme rather than write a separate test. So I add a fourth alphabet with 300 'y' characters followed by "\r\n\n". Terminators then become rare enough that lines run to a few hundred bytes, and CR, LF and CRLF still all occur. The alphabet is a std::string built inside the size loop, before the alphabet loop. I take its c_str() for the initializer list of const char*, which keeps the element type unchanged, and I add a comment explaining the three length ranges.